The language dialog reaches the desktop on its own terms. It creates its own network access manager for fetching Localization.txt. It opens the localization file through a free function, and tests have to overwrite a public `fileOpener` member to stop that. The main window does the same sort of thing with its own swappable hooks. Desktop access should come into the dialog from whoever creates it, one shared object for the whole app. That way the network and file opening are consistent across windows and can be replaced in tests without patching public fields.

Right now frmLanguage builds a private QNetworkAccessManager in its constructor and uses it in fetch(), which does a blocking get with a transfer timeout and a no-less-safe redirect policy. Command3_Click opens the localization file through the public std::function `fileOpener`, which defaults to OpenUrl from DesktopServices. That member is public only so tests can replace it. The main window is getting the same treatment: its urlOpener, runModal, connectivity test and own network manager are going away in favour of a Platform reference passed to its constructor. The dialog should follow that pattern rather than keep a one-off hook.

So the constructor takes a Platform& after the AppContext and stores it as platform_. fetch() gets its manager from platform_.network(), and Command3_Click calls platform_.openFile(file) when the file exists. Using openFile rather than a URL opener makes the intent plain: the user's editor for that file type should open it. I drop `fileOpener` and `network_` from the header and forward-declare Platform in place of QNetworkAccessManager. One behaviour changes. The old code skipped opening when fileOpener was empty, and that escape no longer exists. The request settings in fetch() stay as they are.

Whoever constructs frmLanguage, probably the main window, now has to pass its platform along, so that call site and any tests need updating. A test should use a fake Platform and check two things. Command3_Click should call openFile with the localization file path when the file exists, and should not call it when the file is missing. Fetching should go through the fake's network manager, so a local server or stub can answer for the update URL.